Settings for the Sarpen serial interface loaded from a project or from interfaces.ini are applied as they are, with no checks. The settings dialog only lets a user choose COM1 to COM16, five baud rates and a time-out of 100 to 5000 ms. A hand-edited or damaged block can still set up a line or a reply wait that the dialog could never produce. Such a block should be refused. The interface should keep the settings it already had, and connecting should report the settings as invalid. The dialog and this check must agree on the allowed values.

Right now the dialog holds its own limits in an anonymous namespace. These are kPorts set to 16, a std::array kBaudRates with 9600, 19200, 38400, 57600 and 115200, and a literal range of 100 to 5000 on the time-out spin box. The plugin side has no copy of these limits, so SetConfigs accepts whatever the byte block says. To refuse blocks the dialog could not have written, the plugin needs the same numbers the dialog uses. If I wrote them out a second time in the modbus code, the two copies would drift apart the first time someone adds a baud rate.

I'll move the limits onto modbus::SarpenSerialConfig as static constexprs: kPorts, kBaudRates, kMinTimeoutMs and kMaxTimeoutMs. The dialog then reads them from there, and the plugin side gets a validation method on the config struct. I'm choosing the struct over the dialog because the plugin must not depend on the UI code, and the struct already describes the block layout. In the dialog I add a `using` for the type, drop the local constants and the <array> include, and swap each use. The LoadConfigs loop binds a short `rates` reference to keep it readable. SaveConfigs still falls back to kUnlistedBaudRate (9600) when no rate is selected. That value stays local to the dialog, because it is the dialog's own choice and not a limit.

The edge cases come from what the dialog actually saves when a list has nothing selected. In that case currentIndex() is -1, so the port is saved as 0, parity as -1 and stop bits as 0. The check therefore has to accept a port of 0..16, parity -1..2 and stop bits 0..2. The baud rate must be one of the five listed values, and the time-out must be within 100..5000 inclusive. The dialog's own fallback never stores an unlisted rate, so that list is exact. The time-out bounds are inclusive on both ends to match QSpinBox::setRange.

Other pieces need to change along with this. The Sarpen plugin's SetConfigs has to call the check, refuse the block, keep its previous config and set lastError to "Configurações inválidas". Open on a fresh object must then fail with that same text. The Tolvik config probably wants the same kind of check, on its time-out range and keepConnection. Separately, the RTU transport should pass over replies from a unit it did not ask, within the remaining reply window, so that test can sit beside these.

The test should walk each field over its edges, both the accepted values and the refused ones. The refused values include -1, 17 and INT32_MAX for the port; 4800, 9601 and negative values for the baud rate; -2 and 3 for parity; and 99, 5001 and INT32_MIN for the time-out. For every refused block it should check that SetConfigs returns false, that the error text is set, that Open fails with the same text, and that an already configured object keeps working. A final check should accept the all-unselected block {0, 9600, -1, 0, 300}.